A feed refresh currently owns the whole process. The POP3 server serves one client at a time, and each connection runs a full refresh, during which every feed is filed strictly in list order. Refreshes should run on a worker beside several concurrent POP3 sessions. To allow that, the feed download routine has to do four things. It must hold back filing while a session has the mailbox open. It must stop one slow feed from blocking every later feed indefinitely. It must be possible to abort transfers quickly at shutdown. It must not leave downloaded reply files lying around when a refresh ends early.

DownloadFeeds runs the transfers through ConcurrentDownloader. It handles the results with handleNext, which keeps a single cursor, nextToHandle. A feed is filed only when it is the next one in list order and its transfer is done. Filing means BeginDownload, FinishDownload, resetting the transfer, and reporting progress with the cursor as the count. After Run returns, a loop drains the rest. Nothing can defer filing, nothing can abort a transfer in flight, and the cursor doubles as the handled count because filing is strictly sequential.

The new caller is a refresh worker thread that runs while sessions are live. A session claims the mailbox, and while it holds the claim no sentitems.xml may be read and no reply may be handled. Transfers may continue meanwhile. Shutdown also has to end the running refresh. I'll pass a RefreshControl struct with optional hooks, defaulting to {}. That way RssManager::Refresh, which still calls DownloadFeeds without a control, keeps filing everything in list order as soon as it can. The alternative of a separate downloader for the worker would duplicate the job setup and the ordering logic.

Filing order changes in one way only. Once the steady clock passes control.anyOrderFrom, any transferred and unhandled feed may be filed, so one late feed stops holding up the others. Before that moment the first unhandled feed still gates everything. The default of time_point::max keeps the old behaviour. Because filing can now happen out of order, I separate firstUnhandled, which skips handled entries and bounds the search, from handledCount, which drives progress. The filed(index) callback tells the caller which feed finished. beginFiling is asked before each filing and may answer false to defer it. It is called only once a ready feed exists, so a true answer always pairs with a filed call, as the header promises.

For stopping, handleNext refuses to file anything once stopped() is true. job.start returns nullptr before creating a transfer. When a stopped hook is present, I install a libcurl XFERINFOFUNCTION whose non-zero return aborts the transfer, and I turn on progress with NOPROGRESS set to 0. That callback runs inside curl, so stopped has to be cheap and thread-safe, and the header says so. After Run, the drain becomes a loop. It files whatever is ready, then exits if everything is handled or the refresh is stopped. Otherwise it calls waitToFile, and if that is missing or returns false the remaining feeds stay unfiled. Without a waitToFile hook, deferred feeds are simply left, which fits the "optional" contract.

If the refresh ends early, transferred-but-unhandled feeds still have reply bodies on disk. I delete each non-empty bodyPath with std::remove, which needs <cstdio>. I should check whether an aborted transfer leaves a partial body path set in its result. The cleanup loop covers that case too, provided the feed was never handled. The other side of the change is the worker, the session claim, and the POP3 server becoming multi-session. Those are separate pieces, and Refresh's session-open code gets factored into OpenInternetSession for reuse.

Tests should check that the default control files in list order with progress counting 1 to N. They should check that a beginFiling returning false defers filing until waitToFile returns true, and that filed is called once per true answer. After anyOrderFrom, a later-completed feed should be filed ahead of a stalled earlier one. Setting stopped should abort transfers and file nothing further. Unhandled reply files should be gone afterwards, while handled ones are untouched.